DATA step programs that use common SAS functions fail here with "The function X is unknown, or cannot be accessed". The missing functions include the trigonometric and hyperbolic ones, PROBNORM and PROBIT, CDF, PDF and QUANTILE, RAND, RANUNI and RANNOR, LAG and DIF and their numbered forms such as LAG2, COALESCE and COALESCEC, COMPRESS, TRANWRD, PROPCASE, FIND, COUNTW, INPUTN, PUTN, CAT and CATT. Real programs rely on these all the time, so they cannot run unchanged. They should be accepted and give the results SAS users expect, and a bad argument should be reported the way LOG and MOD report theirs.

Today the `functions` table ends with the date functions. `find_function` upper-cases the name and compares it against the table, so a call like LAG3 or SIN finds nothing. In `call`, the date functions go to `call_date` by an id range. Everything else runs in two switches, one before a missing-value check and one after it. `call` holds a local `invalid` lambda which counts a failure in the call's place and logs "Invalid argument to function NAME(values) at line … column …". CATS and CATX share a branch that strips every item. `result_length` gives 200 only to CATS, CATX and SYMGET.

The new entries belong in the table beside the others. Many of them are simple: one or two numbers in, one out. Those can sit next to LOG and MOD in the existing switch. I'd rather not let the switch grow further, so I'm moving the code after the missing-value check into its own method, `math(n, x, y)`, and the `invalid` lambda goes with it. The probability functions, LAG and DIF, and the text/number functions are bigger. They get their own out-of-file handlers, reached by id range: CDF to RANNOR, COMPRESS to PUTN, and LAG and DIF by name. This follows the pattern `call_date` already uses. It does rely on the enum ids being in the same order as the table rows, so the enum needs a look.

For the numbered forms I'm adding `lag_depth`. It returns 1 for a bare LAG or DIF. For LAG or DIF followed by digits it returns the number, as long as there is no leading zero and the number is at most 100. Anything else returns 0. `find_function` then looks up only the first three letters whenever the depth is positive. The parser will need the depth to size each call site's queue. Argument types need some rules of their own. LAG and the CAT family take whatever type they are given. The first two arguments of FIND and INPUTN are character. PUTN's second argument is character and the rest numeric. The new `ArgKind::TextThenNumber` makes the first argument character and the others numeric, which fits the distribution-name functions. The text results that can grow get 200 in `result_length`: CAT, CATT, COALESCEC, TRANWRD and PUTN.

Edge cases I want to get right:
- ARSIN and ARCOS are invalid outside [-1, 1].
- ATAN2 is invalid when both arguments are zero.
- SINH and COSH that overflow report invalid instead of returning an infinity.
- PROBIT is defined only for 0 < x < 1.
- COALESCE returns the first non-missing value, or missing if there is none.
- `round_to` should use the shared `half_tolerance` helper instead of its inline 1e-12 expression, presumably so it matches the probability code.

CAT and CATT belong in the CATS/CATX branch. CATT trims only the right side. CAT keeps the text as it is. When a CAT argument is a variable or an array element, it must also get back the trailing blanks up to the variable's declared length, because a stored value's trailing blanks may already be trimmed. Numbers still go through `best_text` as before. The result is cut to `n.length` as before.

Tests should pin down each of these:
- LAG2 and DIF1 resolve, while LAG0, LAG101 and LAGX stay unknown.
- A CAT of a padded variable keeps its padding, and CATT drops it.
- An out-of-range ARSIN logs the "Invalid argument" event.
- PROBIT(0.975) comes out near 1.96.
- COALESCE and COALESCEC skip missing values.
- Each of the new text functions is covered.